On Linux, desktop notifications send the body text to the notification server exactly as written. Many servers read the body as markup. A body that names a file or a card can then show wrongly: angle brackets, ampersands or quotes in a name get read as tags or entities, and a name shaped like a link appears as a clickable link. The body should appear exactly as written on every server, with nothing in it taken as markup. Servers that show bodies as plain text must keep getting the text unchanged, so that they do not show stray escape sequences.

Right now the Notify call puts notification.body straight into the message after the title, and every server gets the same bytes. The spec lets a server announce "body-markup" in GetCapabilities. A server that does parses the body as a small HTML subset with links and images. So a file name like "<a href=...>" or one with "&" in it is taken as markup. Always escaping is wrong too: a server without that capability shows the text literally and would print "&lt;" and "&amp;". The body has to depend on what the server says.

I'll ask GetCapabilities once, lazily, the first time a notification goes out, and cache the answer in two members: one records that I've asked, the other whether the server reads markup. Asking in the constructor would cost a round trip even when nothing is ever shown. The call blocks, so it gets a short timeout of 2000 ms instead of the default. An invalid reply (no server, a timeout or an error) counts as no markup, and the body goes out unchanged. When markup is on, QString::toHtmlEscaped handles <, >, & and ". The title stays as it is, since the spec doesn't treat the summary as markup. Caching means a server swapped mid-session isn't asked again. That seems fine for something this small.

The test needs a fake service whose capabilities can be set, probably a setCapabilities on FakeNotificationService. The test sends a body full of markup characters, plus an already-escaped "&#47;" so double escaping shows up. It checks that a server with body-markup receives the escaped form with "&amp;#47;", and that a server offering only actions and body receives the original string byte for byte. Each case uses a fresh bus and a fresh Notifications instance, so the cached answer doesn't carry over between cases.